Copying a SQLite bar list into an exchange template is slow. Each row today becomes a QVariant, and every value of that row is converted again when it is bound to the insert, even for numbers and plain ASCII text that the rules pass on unchanged. The copy should go faster and should produce exactly the same rows.

RowReader now offers a value(column) that returns a QVariant, plus readsEngineValues() and addRowTo() for fingerprinting. The copy reads every cell through value() and binds it with the general conversion. It also binds each column's whenNull through the general conversion on every row, although that value is the same for every row. For columns whose rules pass the value through as read, I want to take the value straight from the statement. So I am giving RowReader a stored(column) that maps the sqlite3 column type, plus integer(), real() and utf8(). I use raw accessors instead of a faster value() because the insert side can bind UTF-8 bytes in place with SQLITE_STATIC, and that skips the QString round trip altogether.

One edge case is that sqlite3_column_text can return a null pointer, for a NULL value or when memory runs out. Binding that would store NULL, so utf8() falls back to an empty view that is not null. The bytes only stay valid until the next step, which is acceptable because the insert runs before next(). Any kind I do not recognise is treated as Text. Tests should check that integers, reals, empty texts, non-ASCII texts and NULLs come out of the copy the same as they do on the general path.